The one-pole smoothing and lowpass coefficient formulas are copied by hand into many modules: the space, echo, ensemble and reverb effects, output, analog bank and others. Keep the results the same, but have every module compute these coefficients from one shared definition, so they cannot drift apart.

Right now the space effect's crossover update, which runs every 32 samples, builds a local onePole lambda. It clamps the frequency to 0.45 × fs and then computes 1 − exp(−2π·hz/fs) inline. The same expression appears in SpatialReverb's private onePoleCoefficient helper, in cutoffCoefficient, and in the echo colour coefficients. A sibling form, 1 − exp(−1/(τ·fs)), is scattered through prepare functions and smoothing code. I plan to add a shared OnePole primitive header under dsp/primitives with onePoleLowpass(hz, fs) and onePoleTimeConstant(seconds, fs), and to route all the call sites through it.

In this file I keep the lambda and its Nyquist clamp and only swap the formula inside. The clamp stays at the call site because not every caller wants it. The reverb, for example, passes controls straight through. The echo's tone and regen coefficients use different constants, so they stay as they are for now. The results should match the old values bit for bit in double precision. A test should compare onePoleLowpass and onePoleTimeConstant against the closed-form expressions at several sample rates.